When an older database is migrated from a version between the run-facts schema and the run-units schema, every bench's day gets recounted twice: once when the trends tables are added and again when the units are rebuilt. Migration should count each day only once, so upgrades run no slower than needed.

Today AddRunTrends creates the trend tables, fills them from the outcomes, and ends with facts.RefreshAll(), which recounts every bench's day along with the percentiles and final yields. In Migrate, a database at or above kRunFactsSchema but below kRunTrendsSchema goes through AddRunTrends. If it is also below kRunUnitsSchema, TRunFacts::RebuildUnits() runs right after, and the existing comment says counting the units again refreshes the trends too. For those versions RefreshAll's work is probably thrown away, since the days the outcomes touch are days of runs, which RebuildUnits counts as well.

I will give AddRunTrends a bool refreshDays parameter and have it return an empty QSqlError when it is false. In Migrate I will compute rebuildUnits once and pass !rebuildUnits, so a migration starting at kRunUnitsSchema or later still refreshes in AddRunTrends. I prefer this to reordering Migrate or dropping RefreshAll outright: that call is still needed when no rebuild follows. Any other callers of AddRunTrends need a look so they pass true. A test should migrate a database from below kRunUnitsSchema, and another from at or above it, and check that the trend rows match a fresh count in both cases.